Loops that walk a node's data lists (points, segments, child ids, numbers and the like) never count toward the walk meter. A runaway walk over malformed data therefore never hits the armed deadline. Every read of these lists should count as a step, so such walks stop in time.

Today this node keeps its points and segments in plain std::vector members. GetPoints hands the vector back directly. Any code that indexes or iterates these lists does work that WalkMeter never sees. A loop that never ticks the meter itself can therefore run past the deadline the meter enforces. Putting explicit ticks at every call site would be fragile, because any new loop would have to remember to add one. Instead I am swapping the member type for a Util::WalkList that counts its own reads. GetPoints keeps its const std::vector<S32>& signature by returning Items(), so callers keep compiling. That whole read charges a step per element, which is the honest cost of handing out the entire list.

The same swap has to happen across the other node headers that hold plain vectors of ids, numbers, links and bump maps. That includes N4Track and the GPL/N2 list nodes. Any Write or Read code that fills these members probably still needs a look, to confirm that WalkList supports the operations it uses.

A test should pin down the step counts for each kind of access:
- size and empty cost nothing;
- indexing costs one step, both for reading and for writing;
- front and back together cost two;
- iteration, range-for and a whole copy cost one step per element;
- data() costs the full list.

A second test should show that a tight loop over a WalkList, with the meter armed, throws XDeadline within Interval steps.